Several benchmark programs each carry their own copy of the same timing helpers, a high-resolution clock and a best-of-five per-call measurement. The copies have already drifted apart in small ways. The benchmarks should share one timing implementation so they measure the same way and are fixed in one place.

This benchmark file defines its own Seconds(), which reads QueryPerformanceCounter against a cached frequency. It also defines Measure(), which runs a call a given number of times for five rounds, calls GdiFlush after each round, and keeps the best microseconds-per-call. Other benchmarks hold near-identical copies. One declares the frequency static const where this file does not. Another has MillisecondsSince, Median and a PumpUntil whose wait is 1 ms against 10 ms in another copy. I am moving the timing into the shared bench/support/BenchTiming.h header that the other benchmarks also include, and deleting the local definitions here.

The call sites should keep working unchanged if the header keeps the same names and behaviour: Seconds() returns seconds as a double, and Measure(calls, fn) returns microseconds per call, best of five, with GdiFlush. I still need to check that the header pulls in what Measure needs, and whether this file still uses <functional> itself. The benchmark output should stay comparable with earlier runs. The check is that each benchmark still builds and reports figures of the same size.